When the Quenrik window lists serial ports, its closing advice reads badly. The example port=/dev/ttyUSB0 comes after the note about closing the window, far from the setting it illustrates. The example should follow the settings path directly, with the note about closing the window last.

Today `PortListText` builds one `file` string. It runs from "set port= in the [Settings] section of" through the settings path, then "while the Quenrik window is closed (it writes that file as it ends)". The Window branch adds ", e.g. port=/dev/ttyUSB0." after that, so the example trails the parenthetical. The Console branch only adds ".\n", and its example sits before the file text next to --port, so it reads fine. The fix is to split the closing-window clause, with its period and newline, out of `file`. The Window branch then puts its example between them, and the Console branch joins them directly. Rewording a single combined string would not help, because the two front ends need the example in different places.

The Console output stays the same character for character. Only the Window sentence moves the example, which becomes ", e.g. port=/dev/ttyUSB0," right after the path. The empty-port case shares the same tail, so it changes the same way. The `PortListText` unit test needs to build its expected strings the same way. The main-window test's prefix check should now expect the example between the path and "while the Quenrik window is closed".